The "Exit status" section of `quorvel-cli --help` is a hand-written block, separate from the numbers the commands actually return. Those numbers are bare 0, 1 and 2 scattered through the top-level code and the sub-commands. The documented meanings and the real behaviour can drift apart unnoticed. The help should come from the same definition of each status that the code returns, so the two stay in step.

Right now PrintHelp writes a fixed text listing 0, 1, 2, 3 and 130 with their meanings. CommandLineError returns a literal 2, and Finish returns a literal 0 or 1 depending on whether stdout flushed cleanly. The sub-commands (edit, inspect, new) also return bare 0/1/2. The shared sub-command header does define kExitOk, kExitErrorEvent and kExitRefused, but the top-level code never uses them. Nothing ties the help to them either.

I'll move the status constants into cli/cli.h, which the shared header will now include, so the top level and every sub-command use one definition. Next to them goes a table pairing each status with its meaning. PrintHelp keeps the "Exit status:" heading and then prints one line per table entry in the form "  %d  %s". That keeps the previous two-space layout, including the "130" line. A new status then shows up in the help by construction.

Failing to write a file or stdout gets its own named status, kExitFileFailed, used by Finish and by the sub-commands. It is probably the value 1, the same as the error-event status. Every literal in edit, inspect and new needs to become a constant.

A test should pin down three things. The --help status lines should match what was listed before. A bad command line should exit 2. A stdout write failure in Finish should give 1.